When the meter stops without its sample count reaching the program, the recording's tail stays open until the card file shows where it ends. Today, when the card file's end arrives for such a stopped recording, only the missing range is closed. Rows already in the file above that end, which hold samples whose index the line changed, stay in the recording. They should go to the aside file, the same way they do when the count is known. That keeps the saved recording true to the card.

In the current code, pSetAsideAbove works only on the current live file. It calls NotRecordedAbove for FFileName, moves every row above ALast into the aside file through SetAside(FFileName, …), removes those rows, and shows a debug message that names FFileName. NoteLastIndex uses it when the count arrives for the live file. The card-file path does not use it. When the gap fetch reports EndsBefore, the session just calls NotRecordedFrom, which trims what is lacking but leaves stray rows above the end in the file. By then the recording has probably stopped and is no longer the live file, so FFileName is the wrong name to use.

My plan is to make pSetAsideAbove take the file name as a parameter, and to add a public EndsAt(AName, ALast). EndsAt looks up the head in FRecordings.Files() and returns false when the map is null or the name is missing. Otherwise it sets aside everything above ALast. On the session side, the EndsBefore callback goes to a new pCardFileEnds. It acts only when the recording's Missing ranges exist and are open, meaning the count never came, so a known count is never overridden by the card's end. AEnd is exclusive, so it calls EndsAt(AName, AEnd - 1) when AEnd > 1. For AEnd of 0 or 1, ALast would not be a valid last sample, so it keeps NotRecordedFrom.

The soak test needs to change too. Rows above the end can now move aside, so RowIndexes should take a predicate in place of a fixed set of unsure indexes, and the caller passes "not sure". The test should check that, for an open tail closed by the card, the rows above the end land in the aside file and not in the recording.